The four-thread guarded-increment test for `CoreSmph` writes the same critical section twice, once for each guard kind. The read-then-write of `total` should appear once, so the two modes clearly differ only in how the `CoreSmgd` guard is built.

Right now each worker runs 100000 iterations. Even-numbered threads build a plain `CoreSmgd guard(lock)`, and odd ones build `CoreSmgd brief(lock, CoreSmgd::BRIEF{})`, which the comment says pauses in steps of 0.1 ms. Each branch then calls a shared `add` lambda that reads `total` into `seen` and writes `seen + 1` back. That split hides the real point of the test. There is one critical section, and the only variable is which constructor takes the lock. The lambda and the two differently named guards are just noise.

I'll choose the constructor with a conditional on `t % 2 == 0` and initialize a single `guard` from it. Then I'll inline the read and write after it, in the same loop scope, so the guard still covers both. That is simpler than a `std::optional` guard, and the lambda is no longer needed. One thing to check: both arms are prvalues of `CoreSmgd`. Under C++17 guaranteed elision no copy or move is needed, but I still need to confirm the project's language standard and whether `CoreSmgd` deletes its move constructor. The 0.1 ms remark moves onto the loop. The test should still detect a lost update if either guard kind fails to exclude the other threads.